When a commit's answer never comes back, the notice window reads the database once and reports whether the write went through. The lost transaction may still be alive on the server and commit after that read, so the window can say "not done" when the write does land. The user then registers again and creates a duplicate. The verdict should only be given once that transaction has finished. When the result stays unknown, the user needs a clear message on how to check before pressing the button again.

Today `readBackWrite` reads what is stored under the number through `query` and passes it to `judgeWrite`. Any `std::exception` becomes Unknown. Nothing makes it wait for the lost transaction, so a "NotDone" verdict can go stale a moment later. I want the check to take the lock that transaction held, with a bounded wait, inside a transaction of its own on `session`. The server grants that lock only after the other transaction has committed or rolled back. A new notice holds the number lock (`NoticeSql::LockNumbersWait`). A rewrite or delete holds the notice's row lock (`NoticeSql::LockNotice`). So the caller has to say which kind of write was lost, and I add `LostWrite` for that. The function also needs the session, not just the query, which means the header forward-declares `TOraSession` and the callers change to the new call.

After taking the lock I read with a separate statement. The locking statement may not see rows the lost transaction wrote (PostgreSQL's row lock statement does not), and a target row with an empty store code looks like no row in the lock's outer join. The `OraTransaction` should roll back on the way out. One edge case: a rewrite or delete with no notice row before it had no row lock to wait on, so in that case NotDone must become Unknown. A lock timeout or a read failure also gives Unknown. For the Unknown cases I add message texts that carry the number and tell the user how to check. Tests should pin down that downgrade, that NewNotice keeps NotDone, and that exceptions give Unknown.